The window test that presses Process after the database is gone or damaged runs four cases: removed, cut short, damaged, and not a database. Most of them repeat coverage that already sits in the dedicated bad-database tests. Trim it so it only checks the window's behaviour: that Process fails and the window stays usable when the file is missing and when it is damaged. The damage variants stay in their own test file.

Today, DatabaseGoneOrDamagedWhenProcessIsPressed loops over a table of four named cases. For each one it removes the database, writes the case's bytes back when it has any, clicks cmdProcess and calls ExpectFailedAndUsable. The cut-short, not-a-database and damaged variants are really about how different kinds of corruption are read. According to the comment I'm adding, bad_database_test.cpp covers those. What this window test adds is only proof that the window reports the failure and stays usable. One missing file and one damaged file are enough for that.

I'll drop the named struct and loop over two optional strings: an empty optional means the file is removed, and the other holds the bytes with the usage-map byte corrupted. The SCOPED_TRACE label comes from whether bytes holds a value. The remove-then-maybe-write logic stays the same. A comment will point readers to the other file for the kinds of damage. The sample substr cut and the CSV text are no longer needed. The test should still fail if either case leaves the window unusable.